GUI tests can hang when a modal form stays up with nothing left to answer it. Only the configuration tests guard against this today: they fail a case whose modal form waits for input for a few seconds, then hide the form so the call that opened it returns. Every GUI test case should get that protection. Tests also lack a general way to wait, from inside a running modal loop, until some condition holds and then act. When that wait gives up, the case should fail and any open modal forms should close, so the suite carries on.

Today GuiTest::SetUp and TearDown only reset the application and delete any leftover onNextModal() watches. These are the QTimers on qApp named "testsupport_modal_watch". onNextModal runs a repeating 10 ms timer that polls QApplication::activeModalWidget(). When a visible modal other than the one up at call time appears, it stops and deleteLater()s itself, then runs the action. At the deadline it reports "no modal form came up" and stops. That failure leaves whatever modal is up in place, so the exec() under test can keep blocking. The guard against forms waiting for input lives only in ConfigTest. It is a separate 10 ms timer that remembers the current modal, gives it WaitingModalLimitMs (3000 ms), and then fails the case and hides the form. Launcher tests and any other GuiTest subclass have nothing like it.

I'll move that guard into GuiTest, creating it in SetUp and deleting it in TearDown, and keep its logic as it is. ConfigTest then drops its own copy and relies on GuiTest. Its TearDown already ends with GuiTest::TearDown(), so the guard still goes away per case. The guard must not carry the driver object name, so that cancelDrivers() in SetUp and TearDown does not delete it under the fixture's pointer. TearDown deletes it explicitly first.

The polling itself should become a general primitive, whenReady(step, timeout). It calls step from whatever event loop is running until step returns true, and onNextModal becomes one such step. I could have kept a repeating timer and stopped it before the step, as onNextModal does now. But a general step may return false and must be polled again, and it may open a modal form whose loop runs inside the step. A repeating timer would fire again inside that nested loop and re-enter the step. A single-shot timer that is started again only after the step returns avoids that re-entry without any explicit flag.

Lifetime needs care. The lambda, including the captured step, is owned by the driver timer. So the driver must go with deleteLater(), never be deleted while its own slot is on the stack. Worse, while step runs a nested loop, the case can finish and TearDown's cancelDrivers() can delete the driver outright. I'll hold a QPointer to it before calling step. If it is gone afterwards, I touch nothing and just return. If step succeeded and the driver is still alive, I deleteLater() it.

On timeout, the driver fails with "not ready within N ms", schedules its own deletion, and hides every modal form. That makes the blocked call under test return instead of hanging the run. This is a behaviour change for onNextModal: its failure message becomes the generic one, and it now closes modals on timeout. Its default timeout stays whatever the header already gives it. whenReady defaults to 20 s. The "before" capture stays: a step that sees only the modal already up keeps waiting.

Tests should pin several behaviours. A step that opens a modal is not re-entered while that modal's loop runs. A whenReady that never becomes ready fails the case and releases an open exec(). A modal left up longer than the guard limit fails with "waited for input" and is hidden. A driver cancelled during its step does not crash. Any GuiTest subclass that kept its own guard probably needs a look, so that two guards do not report the same form twice.